When the simplex code replaces a basis column right after it has done a sparse forward solve of that column and a backward solve of the leaving row, the update repeats both solves from scratch. This is wasted work on every iteration. The update should reuse those earlier results while the factors are unchanged. Its pivot and accuracy check must still come out bit for bit as they do now.

Today the b_rec handle holds only two scratch vectors, zk_vec and zk_row. zk_vec is both the sparse FTRAN's work and the new column that zk_replace_column passes to lu_pivotting. lu_pivotting then runs the column through L and U again, and its accuracy check redoes row r of B^-1 via row_pivot. A ratio-test iteration has usually just computed exactly these. The fix is to keep them in separate vectors the solves fill and the replacement can hand over. I add zk_bvec, zk_in, zk_spike, zk_p and zk_col beside zk_vec and zk_row. scratch_ready allocates all of them, and lumx_free releases all of them.

Reuse is only valid while the factors are the same. So I use a counter, zk_stamp, bumped by zk_keep_column_norms and after any replacement that changes or breaks the factors. Each solve records the stamp it saw, plus the row for the BTRAN. On the FTRAN side, I require the new column to equal the saved right-hand side exactly: same positions, same order, same bits. A column that is equal only in value could sum in a different order. The dense branch in row_pivot has to go, so the check always takes the sparse path the BTRAN took; otherwise the given and recomputed pivots could differ. Tests should show that update results and upd_agree match with and without reuse, and that nothing is taken over after a refactor or a changed column.